Every mode (main, player, settings menu, manual) keeps its own copy of key handling, the 30-minute standby timer, the sleep timer and a shutdown signal, so their behaviour and logging drift apart. I want one shared place for this, with a standby log line that names the mode. The main-controller tests must follow the new behaviour and stay deterministic.

With the key events, the standby countdown and the shutdown path moved into the shared base, `MainClass` no longer has its own standby timer. So the debug line from its `standbyTimerTimeout()` slot, which `standbyTimeout` ignores today, will not appear. The base logs the timeout itself, and the text names the mode and the duration. The test should ignore exactly "[ModeBase] standby: 30 minutes without a key in main, switching off". That pins down two things: the main mode is what times out, and the message carries the mode name. The final mode and powered-off checks stay as they are.

In `adapterDuringBatteryEmptyWarning`, the adapter is plugged on the first `Notifier::startNotify`. The test only works if that first notification is the "battery empty" one. Setting 3300 mV alone may leave earlier samples in the power manager's window. The reading could then probably pass through low-battery first, so a low-battery warning would fire and plug the adapter too early. Calling `powerManager()->refresh()` right after setting the voltage starts a fresh window, so the battery goes straight to empty. The test should still confirm three things: the device ends in Idle, it is not powered off, and `batteryEmpty` stays false.